The auto-share question asks the user whether to share the camera. It is built and shown on the main thread, but CameraController::autoShareCheck() is often called from a worker thread, which waits for the answer. Once the user answers, the alert is probably let go on that worker, not on the main thread that owns its window. The check can also return while the main thread is still handling the answer. The alert should always be released on the main thread, whichever button was pressed. The check should return only after that has happened.

Today autoShareCheck, run on a worker, waits for the user's answer on the alert. The alert is a QObject whose window belongs to the main thread. When okAction or cancelAction settles it, the worker picks up the result and, I believe, drops its hold on the alert right there, so the destructor runs on the worker thread. The check can then report its answer while the main thread is still inside the code that handled the button. That destroys a main-thread window from the wrong thread, and callers can race ahead of the UI.

I want the worker, once it has the answer, to hand the alert back to the main thread and wait until the release has finished there before returning. Scheduling a deferred delete on the main queue and returning at once would fix which thread destroys the alert, but the check could still end before the main thread is done. So the hand-back has to be a synchronous wait. The same path must serve both OK and Cancel. If autoShareCheck is ever called on the main thread itself, it should release the alert directly rather than wait on its own queue; that still needs a look.

The test runs once per answer. It connects to the alert's destroyed signal to record whether destruction happens on the main thread. After pressing the button, it stays on the main thread for up to 500 ms, checking whether the worker's answer has already arrived. It then expects OK to make the check return false and Cancel to make it return true, expects the answer not to arrive during that main-thread window, and expects destruction on the main thread.